The dispatcher gives no way to see what it is serving while it runs. Operators need a status page that lists the servers and their connections, in HTML or plain text. The page must fit the way the dispatcher runs. In the server-pool (socket-set) mode it shows the pool's servers and every connection of every server, grouped by connection type. In pipelining mode it shows a table of the pipelining servers in server order. A dispatcher that hosts a reverse-channel proxy shows the proxy form, with an optional verbose section. Reading the status must not disturb threads that are serving requests.

The dispatcher keeps its servers and tracks its mode with `cbMode_` and `pipelining_`, but nothing reports on them. What I need is a small family of writers on the dispatcher. One writes the whole status page and picks the form. One writes only the server rows of the pool. One hands each connection to per-type sections in a `ConnectionTypeStreams`. One writes the reverse-channel proxy form. A connection class gains a `WriteTo(ConnectionTypeStreams&)` override, so a connection describes itself and the dispatcher only routes output. That way the dispatcher does not need to know the details of each connection type.

These calls come from a status request while other threads serve, so they must only read. Whether a reverse-channel proxy has been created gets recorded from another thread. I make that flag a `std::atomic<bool>` rather than guarding it with a mutex just to read one bit. Pipelining mode keeps its servers under `serverMutex_`. I add a helper, `PipeliningServersLocked`, that copies them in server order while the caller holds the lock. The copy goes to a static `WritePipeliningServerInfo`, so the page is formatted after the lock is released, and that writer can be tested with any vector of `HttpServer`.

The pool-only writers return false and write nothing in pipelining mode, so a caller can tell "not applicable" apart from an empty report. The full page always returns true. `verbose` only affects the proxy section. Tests should cover several things: each of the three forms in both HTML and text; the false-and-empty results in pipelining mode; server order in the pipelining table; a dispatcher with no servers; and that verbose changes nothing outside the proxy form. Callers that serve the status URI still need wiring, probably through a URI handler.